The song dialogs (the lyric search, the file properties window with its previous and next buttons, and the lyric reload after saving) depend on the whole player controller. That object is being divided into a playback session and the pieces that handle song extras such as lyrics. The dialogs still ask the old controller for the playing song, for previous and next, and for a lyric reload. They need to work against those smaller parts. The visible behaviour has to stay exactly as it is, and the dialogs should stop depending on parts of the player they never use.

Today SongDialogs holds a PlayerController reference and uses it for three things. It reads Song() to build the LyricSong and PropertiesSong for the playing local entry. It calls Previous() and Next() from the properties window context. It calls ReloadLyrics() when lyrics are saved for the song that currently plays. The main window is replacing the controller with a PlaybackSession, a NowPlayingPresenter, a SongExtras and a PlayStateStore. The old type is going away, so the dialogs have to be rewired.

Each use maps onto one of the new pieces. Song(), Previous() and Next() belong to the session, so the dialogs take a PlaybackSession. The lyric reload is song-extras work, so they also take a SongExtras. I could hand over the presenter or the whole window instead, but that recreates the broad dependency the split is meant to remove. Two narrow references are clearer, and the constructor comment "everything given must outlive the dialogs" still covers both. SongExtras::ReloadLyrics seems to want the song passed in rather than reading it from some controller. Inside LyricsSaved I already hold the playing OpenedSong, so I pass that value. The guard stays the same: local variant, matching path and matching file title. The comment about a file beside the song taking precedence still describes what the reload is expected to do, though I should check that SongExtras really re-reads the files the way a song start does.

Beyond this file, the header needs forward declarations of PlaybackSession and SongExtras in place of PlayerController, plus the new members. The place where the main window constructs SongDialogs must pass *session_ and *extras_. Destruction order also matters. The dialogs hold references, so songDialogs_ has to be destroyed before the session and extras. That ordering in the main window still needs a look.

For tests, I want to pin down that saving lyrics for the playing local song triggers exactly one reload with that song. Saving for a different path or title, or while an online song plays, should trigger none. The properties previous and next should move the session. PlayingLyricSong and PlayingPropertiesSong should return nullopt for online songs and for entries with an empty path.